The session test that checks which buildings can be made still counts tower types with a hard-coded three. Only one invader kind is made today, but more are coming: a shellback, a dartling and a boss. The test should follow the tables of tower types and invader kinds, however many entries they hold. It should also check that invaders can be made by kind, and that kinds out of range are refused.

Right now the test loops over types 0 to 2. It checks that makeBuilding returns a building whose type matches, and that -1 and 3 give nullptr. With tower types moving into a table, the literal 3 is a trap: add a tower and the test either misses it or wrongly expects nullptr. So I bound the loop by towerTypeCount() and test the upper edge at towerTypeCount() itself. I could keep a literal and update it whenever the table grows, but that is exactly the drift I want to avoid.

Invaders now come in kinds, and makeInvader(kind) is the factory, so it deserves the same contract. Each kind in 0 up to invaderKindCount() must give a non-null invader whose kind field matches. Both -1 and invaderKindCount() must give nullptr. I delete each instance right away. The test needs the InvaderKind header, and its name should say it covers both tables. Whether makeInvader still builds kinds whose keys are missing from the settings needs a look. The other tests suggest defs can be absent.